The acquisition control is one widget that mixes bench and serial-source logic with its Qt interface: source menu, source panel, spin boxes and context menu. The logic should be usable and testable apart from its on-screen view. Form tests still need to reach the visible widget, named "orphy1", to check its naming, focus order and layout.

Form1 now builds its "orphy1" member as an OrphyView and binds to orphy1_->control(). acquisitionControl() is now an out-of-line accessor returning that OrphyControl, which is the logic object and probably no longer the widget. This form test checks two widget-level facts through acquisitionControl(): that its objectName is "orphy1", and that every focused widget during Tab cycling is a descendant of it. Both belong to the view now, so those checks must go through acquisitionView(). The OrphyControl properties check (extentX, voie, version size) can stay on acquisitionControl(), since properties live with the logic.

The test also includes scripted_source.h by bare name. Sibling tests switch to tests/support/scripted_source.h, so the include here follows that path. It also pulls in ui/acquisition/orphy_view.h so the view type is complete where acquisitionView() is used. The tests should keep pinning the "orphy1" object name on the view and the fact that Tab focus stays inside the view until it returns to Command1.